The test that stop and stopAll never fire the finish callback proves nothing if the sounds were never playing, and it doesn't check that they actually stop. It should confirm each sound is live before stopping and gone afterwards.

Right now the test starts three sounds, keeps the id of only the first, stops it, calls stopAll, and checks that no callback was recorded. An empty calls list passes just as well when play failed or the sounds had already ended. It also passes if stop did nothing at all. So the callback claim has no footing. I'll keep all three ids: a, b and the looping one. After step(10) I'll assert each id is not kNone and that AudioEngine::getVolume reads 1.0. The probe works because an unknown or ended id reads 0, so volume tells playing apart from gone without needing any new query.

After stop(a), a should read 0 and b should still read 1 after a few more steps. That shows stop hits only its target and that the sounds really outlive the early steps. After stopAll, the looping sound should read 0. It is the one that would otherwise never end, so it pins stopAll down best. The liveness checks use ASSERT, because without them the rest means nothing. The callback check at the end stays unchanged.